The log writer copes only with a busy database. When the database cannot be written at all (full disk, an I/O error, a read-only file or directory, a file that will not open), rows are lost instead of waiting. A log file that is deleted or replaced while running keeps receiving writes through the old connection and never reaches the file at the path. If one stage output file cannot be written, the whole sync row is dropped. The queue limit and the final "not written" count are in entries, not rows. Failure warnings should name the asset.

Today the writer treats one kind of database failure as temporary: busy. A busy attempt leaves the batch queued and produces one WARN per spell and one INFO when it ends. Every other failure falls on the entries. The contract says an entry fails alone only for a time text without a date, an invalid asset name, a row the table refuses, or a stage file that cannot be written. A full disk or a read-only file therefore fails every entry in the batch, even though waiting would fix it. The store has the same view: `under_savepoint` sends only busy errors back to the batch as a whole.

I want an unwritable database handled the same way as a busy one, plus reopening. After a disk-full or I/O error the old connection may be in a bad state, so I close it. After a pause I open a new one and try the batch again. The pause starts at 100 ms and doubles up to 2 s. A short fixed pause would spin on a full disk, and giving up would lose rows that could still be saved. Reopening needs a way to open the store, so the constructor takes an optional opener. By default it calls `LogStore::open` on `db_path` and the store's logs directory, and tests can pass their own. A spell gets one WARN "log database cannot be written, rows stay queued" with `path` and `error`, and one INFO when writes succeed again, like the busy messages. On the store side, `under_savepoint` must send unwritable errors back to the batch rather than roll back just the one entry. That check probably covers busy as well; I still need to confirm.

A deleted or replaced file is a separate case. SQLite keeps writing to the unlinked inode, and the rows vanish without any error. Before each attempt I stat `db_path` and compare device and inode with the file the connection has open. If they differ, or the path is missing, I log one WARN and reopen at the path, creating the file if needed. A stat that fails for any reason other than ENOENT or ENOTDIR counts as unknown, not as deleted. This avoids reopening because of a passing permission hiccup.

Stage output files should not cost the row. `insert_sync_rows` gets an optional list of lost files. With the list, each file is tried on its own, and one that fails is recorded there and left out of its row. `write_batch` returns those lost files together with the outcomes. If a write is rolled back, the lost files it recorded are trimmed away, because they no longer belong to any row. The writer logs one WARN per lost file, with asset, path and error, only after the commit. Logging before the commit could warn about a row that was retried or never written.

Counting by entries makes the queue bound weak: one sync with many stages counts the same as one lock row. I count rows instead. An evaluation counts one per condition, a sync one per stage, a lock row one, and an entry that writes nothing still takes one place. The limit, the documented meaning of `max_queued`, and the number `finish` returns all change to rows. The WARN "failed to log row" also gains the entry's `asset`, so a failure can be traced to its asset.

Tests should cover these cases. An opener that fails several times and then succeeds: no entry fails, exactly one WARN and one INFO, and every row written once. Deleting and then recreating the file mid-run: later rows land in the new file. An unwritable stage output directory: the row remains with that path empty, and the WARN appears once per file. The queue limit trips on row counts, and `finish` reports rows given up.